"Handle" means too many things in the forms code. In the Win32 backend it names the accessor that returns a control's window, the local and parameter names for that window, and also the verb in message handlers like HandleControlMessage and HandleDialogMessage. On the web side, a method called Handle takes an int "handle" that is really a control id. Reading `control.Handle()` next to `HandleKeyMessage(control, …)` is confusing. I'd like names that say what each thing is, with no change in behaviour, so the two backends read clearly side by side.

Right now Win32Form gets a control's window through `control.Handle()`, and it uses `handle` for that window in ControlOf, ControlProc and HandleControlMessage. The same file also uses "Handle" as a verb in HandleDialogMessage, HandleControlMessage and HandleKeyMessage. So in one function body, `Handle` is sometimes a noun and sometimes a verb. In HandleControlMessage you get `HWND handle = control.Handle();` followed by `HandleKeyMessage(control, …)`, and you have to stop and work out which meaning applies.

The web side has the same problem in a worse form. WebForm has `int Handle(int handle, PageEvent event, int code)`, where the method name is a verb and the parameter is not a window handle at all. Its own comment says the argument is the control's row in the table, which makes it an id. Anyone reading both backends would reasonably assume the two "handles" are related. They are not.

My plan is to keep "Handle" only as a verb and give each noun a precise name. On Win32 the thing is an HWND, so I'll rename the accessor to Hwnd() and call locals and parameters `hwnd`, following the usual Win32 convention. I considered names like NativeHandle() or WindowHandle(), but they bring the same word back and are longer. The message-handler names already read well as verbs, so I'll leave them alone. On the web side, the method passes an event on to the form, so Dispatch describes it, and the argument becomes `id` to match what the comment says it is. I'll reword that comment to say it hands the event to the form.

This is a pure rename, and the logic has to stay the same. ControlOf still returns nullptr when the window is null, when its parent isn't `window_`, or when GetWindowSubclass finds no ControlProc subclass with id 1. Otherwise it returns the reference data as a Win32Control. Since the names get shorter, that condition now fits on one line, but the short-circuit order stays the same so GetParent is never called on a null window. In ControlProc, WM_NCDESTROY still forgets the description, removes the subclass and defers to DefSubclassProc. In FocusArrived, the "same as lastFocus_" check still suppresses the duplicate GotFocus when the window returns to the front. WM_SYSCOLORCHANGE is still forwarded to every control's window.

Other code has to change alongside this file. The declaration and definition of Win32Control's accessor need the new name, and every other caller of `Handle()` on a Win32 control needs updating too. The compiler will catch any I miss. WebForm's Handle has callers on the page-event side that must switch to Dispatch, and I need to check those, especially anything bound by name in script glue, which the compiler won't flag. I should also make sure nothing else in the Win32 backend has a member called `Handle` that a careless search-and-replace could catch by mistake.

Because nothing is meant to behave differently, the main checks are that everything builds and the existing tests still pass. If there is coverage for these paths, it should pin down that ControlOf returns nullptr for a foreign or null window, that regaining focus on the same control raises no second GotFocus, and that a web KeyPress event still returns the code the handler left, while other events return the code unchanged.